The text commands show an episode as "Harbour Lights – 1x1 The Lighthouse", while the pages caption episodes in the dotted form, for example "1.01 Pilot". The same episode should read the same everywhere, for example "1.1 The Lighthouse", so the text output matches the pages.

Today `EpisodeLabel` in the web text helpers builds the caption itself. It takes the series title, falls back to `ShowID` when that is empty, adds an en dash, then joins `Season`, a literal "x", `Number` and `Title`. The person page's new role listing captions its episodes through a shared `tv::EpisodeLabel` in the series outline code, so two spellings of one episode would drift apart. I would rather not fix the "x" to a dot locally. That would copy the formatting rule into a second place. Instead I keep the series prefix and the dash here and hand season, number and title to `tv::EpisodeLabel`. That means including `tv/series_outline.h`.

The `ShowID` fallback stays as it is. Any other caller of the web `EpisodeLabel`, such as the title page's episode links, changes with it and probably needs a look. In the command test, the HARBOUR11 line should now read "Harbour Lights – 1.1 The Lighthouse". The Regions line should still read "All", now that `RegionsText` reads each region's `Region` field.